When the token exchange is refused by something like a proxy or gateway in front of the provider, the sign-in error carries that server's entire response body. A gateway's HTML error page can run to kilobytes, and all of it floods the sign-in screen and the report. The error should keep the status and a readable start of the body, visibly marked as cut, without splitting multi-byte characters.

Today begin_sign_in formats a refused token exchange as "token exchange failed (<status text>): " followed by refused_body_text(*answer), with no bound on length. An OAuth error answer is a short JSON object, so this was fine for the provider itself. A gateway's HTML error page is kilobytes of markup, though, and all of it ends up in the message. I want to keep the prefix exactly as it is and cap only the body. I'll add a small helper in the anonymous namespace that takes refused_body_text and, when the text is over 500 characters, keeps the first 500 and appends "…". Text at or under the limit stays untouched.

The cap has to count characters, not bytes. A byte-based substr could cut a multi-byte sequence in half, and the page in question may contain an em dash. So I'll use core::utf8::count_chars and first_chars. The test serves a 502 whose body is a long HTML page containing "—". It should check that the error starts with the unchanged prefix, that the excerpt is exactly 501 characters and equals first_chars(page, 500) + "…", and that no session is created and the waiting counter is back to zero.